Running the code formatter over the ball tests wrecks the hand-laid case tables. The FrameCase struct and its cases in the BallFrame test, and the anonymous case struct with its array in the BallMove test, are written with one case per row and fields packed on a line so the columns read like a table. The formatter re-wraps them into a scattered layout where it is hard to compare one case against another. The tables should keep their layout under formatting, while the rest of the file stays formatted as usual.

The two table-driven tests in this file each declare a compact case type and then list their cases as brace initialisers, one case to a row. FrameCase puts its many fields on a couple of dense lines, and the BallMove test declares an anonymous struct inline, on a single long line, just before its cases array. The rows use the same field order throughout, so a reader can scan down a column to see how, say, the dt or the final velocity changes between "impact 4" and "impact 9". The formatter has no idea these are tables. It would break the long struct line, split the packed member declarations, and re-wrap each initialiser at its own width, so the columns would no longer line up.

Rewriting the tables to fit the formatter, with more lines, named fields or helper constructors, would bloat them and lose the side-by-side view, which is the whole point of the table form. Changing the project-wide format settings would affect every file just to save two tables. So I fence each table with clang-format off and on comments. For FrameCase the fence opens before the struct declaration and closes after the cases initialiser, so the struct and its rows are both kept. For BallMove it opens right before the const struct line and closes after the array. The loops that follow stay outside the fences, so they keep being formatted normally.

Each fence has to be closed by a matching clang-format on comment. Otherwise the formatter would leave code below untouched, and whatever is checked by hand later would drift. The comments change no behaviour. The test cases, their values and their checks stay exactly as they are, so no new test is needed. The check is simply that a formatting run leaves both tables byte-for-byte unchanged.